The program road bench measures only three roads: a fresh search, File ▸ Open of a saved result, and File ▸ Open over a result already on screen. It leaves out Search Again from a result on screen, which users take often, so that road's time and peak memory go unmeasured. It also gives no way to see where time goes between the windows' steps, and it can click Show Result while the flip is still turning. I want a fourth road, "again", measured like the others. I also want an opt-in per-step timeline, and clicks made only once the windows can take them.

Today `runRoad` runs one of "search", "open" or "over" in a process of its own. It adds the tree as a source, clicks Start, waits until `progress->core().resultOffered()` and then calls `showResultAction`. For "over" it goes on to File ▸ Open. The alert handler swallows the Continue question and counts any other alert as unexpected, printing its text. `kRoadNames` lists three roads, and the parent runs each of them R times.

Search Again starts from a result on screen, just as "over" does, so I build on the search road rather than write a new setup. The condition that gates the first search gets "again" added to it. Once the result window is up I wait the same idle second that "over" waits, remember the current `resultWindowCntrl()`, start the clock, and call `delegate.searchAgainAction()`. Then I wait for the search window to be visible, with its view `LaidOut` and Start enabled, click Start, and repeat the Show Result wait. The end condition has to be stricter than plain visibility. The old result window may still be visible for a moment, so I also require a result window controller that differs from the remembered pointer. I still need to check whether the app ever reuses the same controller for a new result. If it does, this wait would time out until 600 and the road would fail.

Search Again raises its own question before it goes back. The handler would count that as an unexpected alert and print it. I recognise it by comparing the message text with `platform::localizedString("search_again")` and return the default response, as the Continue branch does. I should confirm that the default response really proceeds with the new search and does not cancel it.

Clicking too early is the other problem. Show Result is offered once the result's lists are ready, but the flip to the progress window may still be under way, and a click made then may not do what a user's click would. A small `settled` check fixes this. It asks `KZWindowFlipAnimator::sharedWindowFlipAnimator().isFlipping()` and `KZWindowTransitionAnimator::sharedControl().isRunning()`, and both waits for Show Result use it, as does the wait for the search window to come back. This slightly changes what the existing "search" road measures, since it now includes waiting out the flip. That is closer to what a user actually experiences.

To see where time goes, especially now that opening a saved result posts its result before the flip ends, I add an opt-in timeline. When `KZ_ROAD_TIMELINE` starts with '1', I subscribe to the handshake notifications: termination, flip end, result setup, `resultIsReady`, open animation end, `openingDidFinish` and the others. Each one is recorded with a timestamp. Some are posted from the queues' threads, so a mutex guards the vector, and the subscriptions stay alive in `watches` until the process exits. Steps seen before `start` belong to the first search of "again" or "over" and are dropped when printing. The rest print to stderr as offsets from `start`, prefixed with the road's name, so stdout keeps its one machine-read line. The header comment has to describe both the new road and the variable, and `kRoads` grows to 4.

For checking, the "again" road should finish with a distinct, visible result window and the same item count as "search", since it searches the same tree. It should also raise no unexpected alerts and report sane figures. The open-saved-result tests alongside already pin down the new order: the result is made while the flip turns, its window appears only after the flip, and a reopening that leaves nothing waits for the flip. With the timeline enabled, the "open" and "over" roads should show `searchDidTerminate` before `flipAnimationDidEnd`.